Several source lines in the match finder are longer than the column limit the rest of the code base is being brought into line with. The long for-loop header in the match search and the hash expression should be wrapped to that style, with behaviour left exactly as it is.

This file has two lines that overrun the width limit. One is the for-loop header that walks the hash chain from m_head[Hash(t)] through m_prev, stopping at kNone or at kChainLimit. The other is the return expression in Hash that mixes m_text[i], m_text[i + 1] and m_text[i + 2] and masks the result with kHashSize - 1. The other files probably go through the same formatting pass: padding before trailing comments, braces on their own line, single-statement ifs moved to the next line, long call arguments wrapped.

I only break lines. I wrap the loop after the condition and put the increment clause on a continuation line. I break the hash expression before the mask and keep the operator at the end of the first line. Tokens, precedence and evaluation order stay exactly the same, so nothing should change at runtime. The existing compression tests should pass without edits, and no new test is needed.